The start-up editor state currently carries a language flag, so the display language is baked into editor data that the CLI commands and the form share. The editor should be language-neutral, with the language supplied only when text is rendered or encoded. That way "dump --json" output follows the language the user asked for.

In RunDump, the code seeds the editor with StartupEditor(invocation.languageFlag()), and this sets editor.LanguageFlag. The text dump already takes invocation.lang. The JSON branch, however, goes through FormatJson(EditorToJson(editor)), which probably gets its words from the flag stored in the editor. Language is therefore carried in two places. Now that StartupEditor drops its parameter and LanguageFlag leaves the editor, the JSON path has to receive the language explicitly, the same way DumpText does. I'll call a DumpJson(editor, invocation.lang) next to DumpText. I won't keep the flag on the editor as a side channel, since the other call sites (encode, report, new, export-csv, ReadBaseFile) are also losing it, and save and encode now take the language directly.

What a test should pin down: "dump --json --plan-version 1" gives the same output as before in English, and it uses the other language's words, such as the Off tone cell, when that language is requested. The version-2 plan path and the password handling afterwards stay as they are.